When a reaction both leaves and re-enters a step that was active at the start, the iteration-based fixed point drops that step from the situation. An unguarded transition leaving it then fires a second time later than under the round-based semantics. The two evaluations should agree on this timing.

In iteration_suivante, when par_tours is off, I accumulate the steps left by fired transitions in quittees_tirees and the steps entered in entrees_tirees. As long as the two sets do not meet, xi grows with detecte_etapes_restantes_actives(D, connues). Once they meet, xi is replaced by the situation from rejoue_les_tours(g, D, Tcf | Tk), and the remaining-active detection is skipped. A step active at the start that the reaction leaves and enters is probably not in that replayed situation at this point, so it vanishes from xi early. An unguarded transition leaving it is then not seen as enabled again until later, which delays its second firing compared with the rounds.

The fix I want is to always OR in detecte_etapes_restantes_actives after the optional replay, not to touch rejoue_les_tours itself. That keeps such a step in xi until the conclusion, which already judges it by the rounds. I also extend the comment above the function to say this. A test should take an initially active step that is left and re-entered within one reaction, with an unguarded outgoing transition. It should check that the second firing happens at the same iteration in both modes.